Indexing and thumbnail throughput in the image service depends on the GUI thread. When a pool task finishes, the next waiting file starts only after the GUI thread gets around to it. While the GUI is busy, pool threads sit idle even though work is queued. Enqueuing a file also resolves its stream source, following links, on the GUI thread, which adds to GUI stalls over large folders. Pool threads should move straight on to waiting work without a GUI round trip. Per-file source resolution should stay off the GUI thread. Cancelling, pending counts and shutdown must keep working.

Today `enqueue` builds an `IndexTask`, wraps it in an `AsyncTask` and appends it, with its keeper, to `m_pending`, a plain list touched only from the GUI thread. `shuffleTasks` starts tasks while `m_taskSlots.tryAcquire(1)` succeeds. At the end of `IndexTask::run`, the task releases its slot and calls `TaskLink::notifyFinished`, which posts a queued `shuffleTasks` call to the scheduler. So every hand-off goes through the GUI event loop, and a pool thread that could take the next file goes idle until that event is processed. `enqueue` also calls `keeper->streamSource()` synchronously, and that resolves the path through any links on the GUI thread.

I want the finishing task to ask the scheduler for the next pending task and run it on the same thread, keeping its slot. `TaskLink` will hold a callable instead of a `QPointer` to the scheduler. `finished` loops, calling `work()` on each handed-over task rather than `run()`, so the stack does not grow over a long queue. The catch is the slot. If the worker found the list empty and then released its slot, an `enqueue` in between could fail `tryAcquire` and strand its task. So `handOver` releases the slot inside the same `m_pendingMutex` lock that guards the list, and `shuffleTasks` takes that lock too. Releasing the slot and then calling `shuffleTasks` directly from the worker would also be correct, but it churns the semaphore and allocates a new `AsyncTask` per file for no gain. The source moves into the task: `work()` fills `m_setup.source` from the keeper when it is null, after taking the file token.

Because `m_pending` is now reached from pool threads, every access needs the mutex. That covers `enqueue`, `shuffleTasks`, `pendingCount` (moved out of line, with a mutable mutex), `cancelLoading` and the destructor. `Pending` goes away, since the keeper is reachable through `IndexTask::keeper()`, and the list holds shared pointers, so nothing is deleted by hand. `cancelLoading` swaps the list out under the lock and clears loading flags after unlocking. When the link is cut, `finished` just releases the slot, so late tasks leave quietly. The handover lambda captures `this`. I still need to check that the destructor cuts `m_link` before the members it touches go away. `m_taskSlots.acquire(m_threadCount)` then waits for running tasks, which return their slots through `handOver` once the list is empty.

On edge cases: the destructor clears the list under the lock before waiting, so a running task that asks for more gets nothing and gives its slot back. Tasks handed over after `cancelLoading` cannot happen, because the list was swapped empty under the same lock. `notifyFileInvalidSignal` and other emits now come from whichever pool thread ran the task. That was already true of `run`, so the connections should be unchanged.

Tests should cover these points. Every enqueued file is indexed while the GUI thread is blocked and not spinning events. No task is stranded when enqueues race with finishing tasks. After draining, all `m_threadCount` slots are free again. `pendingCount` is accurate, cancelling clears keepers' loading state, and destroying the locator with pending and running tasks finishes cleanly. A benchmark comparing throughput and GUI stalls against direct engine calls would show whether the gap closes.